The test suites each carry their own copy of a fake please-wait dialog and their own fake message-text table. The copies have drifted apart: one records set-text calls and another drops them, one cancels at a chosen pump, one never reports busy. The result is duplicated code and fakes that behave subtly differently from file to file. I want one shared please-wait fake and one shared text fake, usable by the shell, editor, link and compiler tests. Each suite should still get the behaviour it relies on today.

This shared shell-fakes header defines MapTexts, which installs itself as the message texts through SetMessageTexts and reads from a std::map. Other suites hand-roll near-identical classes. The assembler tests have AsmTexts, the symbol-table FakeCompiler inherits MessageTexts, and NumberedTexts derives from MessageTexts directly. The please-wait fake exists three times. The debug-UI version never marks itself busy. The link version tracks busy and depth. The replace-wait version throws xUserCancel at a chosen pump but ignores SetText. Folding the texts into a common fakes/fake_texts.h is the cleaner split. This header then stops defining a text class, includes that file and drops <map>, and the suites switch to InstalledTexts or FakeTexts. That probably needs a look at how FakeTexts takes its fallback for FakeCompiler's "#id|%s" texts.

For the dialog, I merge the three behaviours into one RecordingPleaseWait here. It records open, open cancel, text, pump and close in order, and reports busy after Open. It also throws xUserCancel("test", 1) when a pump counter reaches an optional cancelAtPump, and exposes a settable depth. Rather than keep a never-busy subclass, I add an openMarksBusy switch defaulting to true, which the debug-UI suite clears in SetUp. That keeps its old Busy() of false. The header now needs xerr.h, pleasewait.h and <optional>. Recording SetText text in the replace-wait suite may alter expectations that compare the whole calls list, so those tests need checking. Tests should pin the call order, cancellation at exactly the chosen pump, and busy clearing on Close.